When the Device Manager sends a connect reply that the reply reader refuses, the service log says only that parsing failed. It does not say why, and it does not show what arrived. An operator cannot tell a malformed heartBeat value from a reply that is not XML at all, or from one that is missing the expected element. The failure should be logged on a single line that gives the reason first. For a refused heartBeat that means the attribute and its value. After the reason should come the reply's length and its first bytes, with anything unprintable escaped, so the line stays short and readable.

Today `HeartBeatValue` throws a plain `boost::bad_lexical_cast` when `DecimalInt16` rejects the text. Its caller, `ReadDMResponse`, can also let an XML parser error or a bad-path error escape. Whoever catches these around the reader can recover no more than a generic message. The rejected heartBeat text is lost the moment the exception is built, and nothing turns the reply into something fit for one log line.

I want the exception type to stay what readers and existing tests expect, so I derive a small `BadHeartBeat` from `bad_lexical_cast` that also carries the refused text. Its `what()` stays Boost's wording, and any existing catch of `bad_lexical_cast` still matches. Then `DMReplyProblem(reply)` rethrows the current exception and sorts it by type. For the heartBeat case it gives Boost's text plus `heartBeat="…"`. For an `xml_parser_error` it reports not well-formed XML, with the line and the parser's message. For `ptree_bad_path` it reports the missing DeviceManagerEventResponse element. For any other `std::exception` it uses `what()`, and for anything else a fixed fallback. That is why it must only be called inside a catch block, and the header comment should say so. Building the text at the catch site is simpler than threading the reply through every throw.

The text goes into a log line, so every piece but Boost's heartBeat wording and the fixed texts passes through a `Printable` helper. It keeps printable ASCII except the backslash and writes every other byte as \xNN. That covers CR/LF and high bytes, and escaping the backslash keeps the output unambiguous. Each piece is also cut to a limit with "..." appended: 40 for the value, 120 for reasons, 64 for the reply excerpt. The reply's full byte count is still reported. These bounds keep the whole line well inside a 512-byte log line.

The connector's ParseRequestResponse handler probably still needs a look so that it logs this string where it now logs the generic failure. A test should run through the connect path and check the exact bracketed text in three cases. The first is a heartBeat of "1e3". The second is a 50-digit value, which should show both cuts. The third is "not\r\nxml", which should report line 1 and escape the CR and LF. Each case should produce exactly one such log line.